XMODEM, XMODEM-1K and the YMODEM family are listed in the protocol table, but their entry points only accept options and then report that the protocol is not available, so those transfers cannot be run. Make them run for real. Also add XMODEM-1K-G, the streaming variant for error-free lines, as protocol code 3, selectable by the names "XG", "X1KG" or "1KXG". It should carry the streaming option on both send and receive.

Today the pair table gives the Xmodem, Xmodem1k and Ymodem pairs a null batch function (kNotYet). The comment beside it says their entry points accept options and state, then report that the protocol is unavailable. The test's kRows mirror pins this down: its last boolean is false for Xmodem, Xmodem1k, Ymodem, YmodemG and Ymodem1k, which is probably the availability flag. I plan to point those pairs at the send and receive functions in the xymodem module: SendXmodemFile and ReceiveXmodemFile for both XMODEM pairs, and SendYmodemBatch and ReceiveYmodemBatch for YMODEM. Then I flip that expectation to true. XMODEM's checksum mode needs the arithmetic block check, so the CRC header gains ChecksumBlock (sum of the bytes modulo 256). It gets its own test: 128 bytes of 0xFF give 0x80, an empty block gives 0, and "123456789" gives 0xDD.

For XMODEM-1K-G I add a protocol row rather than a new entry pair. The Xmodem1k pair already names KindXmodem1kG as its streaming kind and accepts OptStreaming on both sides. So the new row reuses that pair, with OptStreaming as its send and receive tags, 1024-byte blocks and the same progress variant and letters. The enum gains CodeXmodem1kG = 3. The test used FindProtocol(3) as its probe for an unassigned code, which would now find a row. In the enum lines I can see, 5 has no entry, so I switch the probe to 5. The mirror row must match the real one field for field, including all three name aliases and both status strings.